The account statement shows only the current charging period, plus a flat list of "payments of past periods". Anyone checking how a debt came about cannot see the closed periods the charge history still keeps: what was brought in, what was charged each month, the disconnected days, the payments, and what was carried forward. The head of the statement also shows only the debt-status figures. It should show what is owed today and what a notice asks for, each under its own name.

Payments also land in the wrong period. Today they are placed by date. They should belong to the period that was current when they were recorded. Only payments recorded before the charge history began should go by date.

Right now the statement structure holds the current period's lines, a list of earlier payments, the plain debt, and the debt-status figures for the chosen mode and months. The mode and months affect only those status figures. Every payment before the current period falls into the "earlier" list by its date, so the closed periods the charge history keeps are never told. A payment dated back into a closed period also gets split away from the period it was actually entered in.

I'll add a closed-period record with its start (invalid when the period had none), its closing day, its monthly charge and benefit, and its own lines from Opening to Closing. Those go into the statement newest first. I'll also add the day the history began, so "earlier" can be narrowed to payments recorded before it and dated before the earliest period. For the head I'll add labelled figures and an amount due that has no value without a tariff. The alternative is more loose fields on the statement, but then the window and the report would each have to know which figures exist; labelled figures keep them simple.

Assigning payments by time of recording needs that time. Archives from older workstations may lack the recorded_at column, and those payments have to fall back to their dates. The window needs a table for closed periods. The printed report needs a heading per closed period and figure variables. Its "dolg" variable should take the charged debt, not the status debt. Tests should pin down an archive without recorded_at, and a tariff change closing a period so that its lines move into the closed period. They should also check that disconnected days come off the months they fall in, each line dated at the end of its days rather than today.